The test code for the diagram labels doesn't match the project's formatting style. The brace-initialised length-group tables pack several fields onto one line. Elsewhere in the tests, the include order is off, some lines run too long, and one trailing comment is misaligned. I want these files to come out unchanged when the formatter runs, so formatting checks pass and later real edits don't arrive mixed with whitespace noise.

Right now kStandardLengths and kHollowLengths write each LengthGroup initialiser with the group id, the axis letter and the label point on one line. The two end points also share a line after the segment list. The formatter wants one top-level initialiser element per line once the braced list breaks, so it would rewrite these tables every time it runs. The companion test file has the same kind of drift: the header under test, frame/View.h, isn't included first, two statements go past the column limit, and an inline comment's alignment is off. I'll just accept the formatter's layout rather than tweak the style configuration or add formatter-off markers around the tables. Those options would leave the project with two styles, while this one reflows whitespace only.

The values themselves must not change. The coordinates, the Segment lists and the order of fields in each group all stay as they are. The four Segment entries stay packed three on one line and one on the next because the formatter keeps that inner list as it is. Since nothing semantic changes, no new test is needed. The existing DiagramLabels and ImageView tests should pass unchanged, and a formatter check over these files should now report nothing. The other test files probably deserve the same run to catch remaining drift.